The full SpO2 report always prints its strips at one fixed length, no matter what window the SpO2 trend shows on screen. The printed strips should follow the window the user is viewing, so paper matches screen. The report command line needs the same control.

Today ReportCommands builds its ReportOptions in prepare() from the state, the config and the screen DPI. Nothing ties spo2Window to the trend view, so the strips come out at whatever default the options carry. ReportCommands holds the state and the main window and has no reach into the view. The app that builds both objects can reach the trend through m_frame->view()->spo2Trend(). So I'll give ReportCommands a std::function<int()> through setSpo2Window and let the app pass a lambda that reads trend().window. That keeps the view out of the report code. Handing over a pointer to the view would couple them more tightly.

If no source is set, or it returns zero or less, prepare() leaves the options alone, and the header comment promises 600 s in that case. The command line gets a matching --window option, defaulting to "600" and refusing non-numbers and values below 1. The report context should also redo the SpO2 analysis under the current thresholds before the SpO2 pages print. Tests should pin the --window refusal and check that the SpO2 pages print the same figures as the spo2 CLI command.